The journey test stops at the home screen's client count. It never checks the core money flow. Building a quotation from the rate card, sending it, having the client accept it, converting it to an invoice and recording payments against that invoice all go untested end to end. A regression in totals, tax, status changes or payment balances would slip through.

Extend the first-week journey to cover that whole path. At each step, check both what the screen shows and what the backend stores.

The typing helpers also need to handle multi-line fields, such as notes. They must also stop sending Backspace, which some key schemes treat as "go back".

The journey today signs up, adds services and clients, and confirms the home screen counts the clients. Then it ends. The typing helper in this file selects all the text in an AppTextField's line edit, presses Backspace, then types. The LiveApp typing helper does the same. That approach has two problems. First, it assumes every field has a lineEdit(), so a notes field backed by a QPlainTextEdit cannot be filled. Second, Backspace can be read as "back" under some key schemes, which could pop the page mid-test. Selecting all and typing already replaces the selection, so Backspace adds nothing. I'll drop it. When lineEdit() is null, I'll fall back to qobject_cast on editor() to reach a QPlainTextEdit. Both helpers need the same change.

The flow starts from the dashboard's newQuotation button. It should land on /quotations/new, with a BuilderScreen whose title reads "New Quotation". I'll use four lines for Kapoor Residence. Three come from the rate card and one is typed. The numbers are chosen so the totals can be computed by hand: a subtotal of 51,400, CGST and SGST of 4,626 each, and a grand total of 60,652.

Picking through the search picker happens four times, once for the client and once per service, so it gets its own helper. The helper waits for the SearchPickerSheet and gives it time to slide up. It types a narrowing search and finds the visible pickerRow whose text matches. It checks that the filter left exactly one row, then clicks and waits for the sheet to close. If no row matches, the helper lists the rows it saw and saves a screenshot before failing. That makes a wrong label or a broken filter easy to diagnose.

For rate-card lines, I assert that the form fills in the description and unit price. For the typed line, I assert that the tax chips start at "Total: 18%". The screen shows a running totals card, so I compare the builder's totalsRows against the expected pairs. After saving, I read the quotation id from the location, wait for the status chip to read "Draft", and check the Grand Total and CGST rows.

On the stored side, I check the status, the client name, the item count, the subtotal, tax_amount, total and notes. A small helper reads the rowValue label under a named row, such as "row:Subtotal" or "taxRow:CGST". That keeps these checks short.

Sending the quotation opens the /pdf preview. The page's own back button should return to the quotation detail with status Sent, so I'll add a goBack helper that clicks backButton and waits for the expected location. Accepting changes the status to Accepted. Converting then navigates to /invoices/<id>. There the Grand Total and the four lineItemRow widgets must match the quotation. The stored quotation must read "converted", with converted_to set to the invoice id. The stored invoice must carry quotation_id, the same total and the same four items.

For the invoice, I'm not sure conversion leaves it unsent. So I'll click send only if the send button's text is still "Send to client", and then expect Unpaid. Two payments follow, 25,000 and then 35,652. After each one I check the status chip (Partial, then Paid), the stored status and amount_paid, and the "Amount paid" row. At the end, the balance due must read ₹0.00, the record-payment button must be gone, and there must be two paymentRow widgets. firstWeek chains the three new steps, returning early after each one fails so a cascade of follow-on errors doesn't bury the first failure.